The table code can turn a choice index into an entry, but it cannot map an existing entry back to its choice, and it cannot report how many end marks a table still has. The editor needs both. It should preselect the right choice for a selected row, and it should know how many rows an Insert can fill before it starts dropping entries.

EntryForChoice maps a choice c to an entry. A choice below SpeciesNameCount becomes SpeciesEntryBase + c, and any other choice becomes c - SpeciesNameCount + 1. Nothing runs the other way. I'll write the inverse as a small function. Any entry that fails IsLegalEntry returns -1, because no choice names an end mark or an illegal value. A species entry returns entry - SpeciesEntryBase, and anything else returns SpeciesNameCount + entry - 1. Basing it on EntryKind and IsLegalEntry keeps it in step with how the table already classifies entries, so I don't add a second range check. The end-mark count is a plain std::count over the entries for EndMarkEntry, which needs <algorithm>. Both declarations go in the header.

Tests should check that ChoiceForEntry inverts EntryForChoice at the byte-boundary choices. They should also check that ChoiceForEntry(entry) >= 0 exactly when IsLegalEntry(entry) holds, across the legality cases.